Some commands in this form take row locks by running a select through the shared control dataset and ignoring what it returns. Here the first two are not even closed before the next read. Lock-only statements should say only that they lock, the same way in every form.

Right now lockLine takes two locks with `for no key update` selects through dm().control: the shipment document first, then the request. It never looks at their rows and does not close Control before the third control call reads so_state on the line with `for update`. Other forms do the same job as a control call followed by dm().Control.close(). So a lock-only statement looks like a read, and every caller has to remember the close. I replace these with one call, dm().lock, rather than adding the missing closes. That states the intent and stops the two-step pattern from repeating. It probably also keeps Control free for the real read, though I still need to check what lock does with its result.

The order of the locks has to stay the same: document, then request, then line. The comment relies on it, and so do the deadlock-ordering notes elsewhere. The line select still reads a value, so it stays a control call, and the `!fresh.isEmpty()` check still covers a missing line. A test should check three things. The locks are still held until the transaction ends, so lock must not commit or release them. A concurrent close of the document or request waits. lockLine returns true only for an existing line with so_state 0.